When a read sets the position of many selection lists at once, a screen reader is pulled through every list in turn, away from the button that actually has the keyboard focus. Setting a list's position from code should move no accessible focus. A screen reader should hear about an entry only in the list the keyboard is in.

SelectionList derives from QListWidget and does not override currentChanged. The list view's own handling of a current-index change tells assistive tools that the new current entry has the focus, whether or not the list holds keyboard focus. So a read that fills twenty lists sends twenty focus notices, and the screen reader follows them. I will override currentChanged and defer to QListWidget's version only when hasFocus() is true. Otherwise I go straight to QAbstractItemView::currentChanged, which probably still keeps the view's bookkeeping, such as scrolling and repainting, without the accessibility notice. That way the keyboard path stays unchanged.

The header needs the override declared, and the class comment should state the new promise. There is an edge case worth checking: when the list later gains focus, its focus-in handling should probably still announce the current entry. A test should set a position on an unfocused list and see no accessibility focus event, then do the same on a focused list and see exactly one.